The file-writing code does not build for WebAssembly. It unconditionally includes a Linux-only kernel header to check whether an existing file is append-only or immutable, and WebAssembly has no such header. The code should compile there as well, while Linux keeps refusing such files.

In checkOld, once the old file has been opened and fstat shows it is a regular file, the code asks the kernel for the file's attribute flags with ioctl and FS_IOC_GETFLAGS. If FS_APPEND_FL or FS_IMMUTABLE_FL is set, it throws refuse(EPERM). Those names come from <linux/fs.h>, which is included unconditionally. A WebAssembly build has no such header, and it has no files of its own anyway, so the build fails at the include.

I mean to guard the include with __has_include and wrap the attribute check in #ifdef FS_IOC_GETFLAGS. I key on the macro rather than on a platform test because it is the exact thing the code uses. On Linux the behaviour does not change. Where the macro is missing, the EPERM refusal is skipped, but the fstat and S_ISREG checks still run. sys/ioctl.h stays as it is. It is worth a look that the WebAssembly build really does go through now. Any test that pins down the EPERM refusal for append-only files should stay Linux-only.